The rate terms window's "Under the terms:" sentence should always agree with the report it opens. Today the window works that sentence out through its own engine call, and its method, calculation day, conventions and offset travel as loose arguments. The report window now runs the calculation differently. So the preview and the report can drift apart, especially on fixed-day methods or when the window shows terms the user has not saved. The verdict and the pass-on tables should come from the same run the report uses, under the terms the window currently shows.

The window reads `m_inputs` once through `ReportStore::readInputs`. `chosenMethod()` hands back a bare int. `fixedDay()` returns a string: the `IntCalcTo` tag if set, otherwise `CalcDay::lastCalcTo` asked of the database on every call. `refresh()` then calls `InterestEngine::calculate` itself with the owed rate periods, that int, that string, the conventions and the offset, and summarises the lines. `fillPassOn()` builds `PassOn::Calculation` from the same scattered pieces. The report window, meanwhile, reads a snapshot, builds a `CalculationBasis` and runs a `ReportCase`. So two paths compute "interest under these terms", and nothing keeps them in step.

I'll make the window hold an `AccountSnapshot` read once with `Snapshot::read` and replace `chosenMethod()` with `basis()`. `basis()` returns a `CalculationBasis` made of the method from the combo via `InterestMethod::of`, the fixed day, the snapshot's conventions (or default `LenderConventions` when there is no snapshot), and `RateSource::Owed`. `fixedDay()` becomes a `CalcDay::Day`. When the tag is set, it comes from `ReportBasis::dayOf(m_main.state())`, which is the path the report window now takes in `ReadFixedDay`. Otherwise it comes from the snapshot's `dayInForce`, and an empty `Day` when there is none. That drops the per-call database query. The catch is that the day in force is now whatever the snapshot held when it was read. That seems right, since everything else in the window comes from the same read.

For the verdict I could simply keep calling the engine with `basis()` fields unpacked. But that keeps the duplicate path, which is the actual problem. Instead I copy the snapshot into a fresh `AccountSnapshot`, set its `terms` to `shownTerms()`, and hand it with `basis()` to a `ReportCase`, passing `false` as its third argument. I still need to check what that argument controls before settling on it. The summary then comes from `run.lines()`. Overriding the terms matters: with `RateSource::Owed` the case works out owed rates from the snapshot's terms, and without the override the verdict would reflect saved terms, not what the user is editing. The grid and chart still use the `owed` from `TermsCheck::owed` on the same shown terms, so they should agree with the run.

`fillPassOn()` takes `in.history`, `basis()` and `in.offset`. That means `PassOn::Calculation` has to accept a basis instead of method, day and conventions separately, and `TermsCheck::passOn` and any other builders of it need a look. In `viewReportUnderTerms`, `confirmMethod` gets `chosen.methodCode()`, the fixed-day test becomes `chosen.runsOnFixedDay()`, and the tag written is `chosen.day.calcTo()`. The round trip through the tag must reproduce the same day when the report window reads it back with `dayOf`. The `fillOwed` and `fillChart` reads move from `m_inputs->` to `m_snapshot->inputs.`, and the header gains the run includes.

Edge cases: with no snapshot, `refresh()` still bails out early with the unreadable-history message and disables the report button, so no pass-on or chart code dereferences it. `basis()` guards its own null check because `viewReportUnderTerms` may call it regardless. With a fixed-day method but no day in force and no tag, the basis carries an empty day. Before, this was an empty string, and the engine's handling of it needs confirming.

A test should pin down three things. First, for a given account and shown terms, the window's verdict sentence matches the summary of the report opened under those terms, for both a running and a fixed-day method. Second, unsaved edits to the terms change the verdict. Third, the `IntCalcTo` tag written on opening the report yields the same day the preview used.